Two files each carry their own private helper for comparing names while ignoring the case of a..z. The two behave slightly differently and can drift further apart. We want a single shared case-insensitive comparison that both places use, so that name checks agree everywhere.

This file has its own anonymous-namespace EqualIgnoringCase(const std::string&, const char*). It walks the std::string side and upper-cases a..z on both sides. It gives up early when the C string ends first, and at the end it requires the C string to end too. Another file has a copy of its own that upper-cases two string copies with UpperCaseInPlace and then compares them. The results should match for ordinary text, but there are two implementations to keep in step. The string-plus-C-string form also depends on the pointer being null-terminated.

I'll put one EqualIgnoringCase(std::string_view, std::string_view) into the text-scanning support module, next to UpperCaseInPlace. It checks the sizes first and then calls std::equal with a per-character upper-case lambda, so it makes no copies. Here I delete the local helper and include support/text_scan.h. Existing calls that pass a const char* should convert to string_view without edits, but I should still check each call. Tests should cover mixed case, different lengths, empty strings, and bytes outside a..z such as digits and punctuation, which must compare exactly.